When I run a CREATE TABLE from the SQL panel's update button, the new table's file is written to the folder, but it does not show up in the file tree. To see it I have to reopen the folder or reselect things, and that can disturb the table I am working in. A structure statement should make any new tables appear in the tree straight away. The currently open table must stay open and remain the active node.

Today sbSqlUpdateClick runs a non-SELECT statement and checks IsStructureStatement. For a structure statement it then calls FOpener->RefreshSqlTables and FTree->RefreshSelected. That refreshes what the SQL engine knows and re-reads the selected node, but nothing tells the tree that a new file now exists. A created table therefore stays invisible until the folder is reloaded. Rebuilding the whole folder in the tree would probably reset the active node and close or disturb the open dataset, which is exactly what must not happen.

My plan is to snapshot the regular files in SourceFolder() before a structure statement runs and list them again afterwards. Each name that is new gets FTree->AddNewFileNode. The snapshot is taken only when the statement is a structure statement, so ordinary INSERT and UPDATE statements pay no cost. Comparing file sets avoids parsing table names out of the SQL, and it also picks up any companion files the engine writes. If the statement fails, nothing new appears and nothing is added. An empty folder string falls back to ".". Directory errors go through an error_code and simply stop the listing, so the button never throws. DROP statements remove files; they are not handled by this addition and still rely on RefreshSelected.

The test opens people.dbf and checks that newt.dbf is absent. It then runs CREATE TABLE through sbSqlUpdate and expects no error, a newt.dbf node, the dataset still open, and the same active node. Finally it inserts two rows and checks that SELECT COUNT(*) returns 2, which proves the engine sees the new table.